The grain-crushing and deformation-statistics code still keeps its counters, its device scratch buffers and its cluster-rest and fuel pointers on the engine's shared step statistics and particle pool. The per-substance state lives elsewhere, so these two systems reach into engine internals they should not own. Resetting the engine's step statistics also carries substance buffers along with it. The crush and deformation bookkeeping should sit with the substance state, and it should be possible to reset it separately from the engine's step statistics. The existing getters for crush counts and deformation stats must return the same values as before.

Right now `stepGrainCrushing`, `stepDeformationStatistics`, `getGrainCrushCounts` and `getDeformationStats` all read and write `engineState().stats`, a `StepStats`. That struct holds the crush fragment and loss counts, the deformation count, non-finite count and mean/min/max J, and the lazily allocated device buffers `crushCountersDev`, `defCountDev` and `defStatDev`. The crush pool is also built from `p.fuel`, `p.clusterRest` and `p.clusterRestCapacity` on the particle pool. Meanwhile the cluster records are moving to `clusterState()` with `rest` and `restCapacity`, and fuel is moving to the whitewater side. So this file has to follow those moves, or it stops compiling once the pool fields go away.

My plan is to point every stats access here at `substanceState().stats` as a `SubstanceStats`. That struct will hold the crush and deformation fields with the same names, so each function only changes the object it reads from. For the crush pool I will pass `particleFuel().fuel` through the core-links header instead of touching whitewater state directly. That keeps the substance code from depending on whitewater internals. I will also pass `clusterState().rest` and `clusterState().restCapacity`. I could have kept the stats on the engine and only moved the pointers. But then `resetStepStatistics` would still have to know about substance buffers, and it is already losing the census, crush and deformation device pointers.

Because of that, the substance side needs its own reset, `resetSubstanceStatistics`. It should work like the engine one: build a fresh struct but carry over `crushCountersDev`, `defCountDev` and `defStatDev`. Resetting must not leak or drop those device allocations, or the next step would allocate them again and the old ones would be lost. Whoever used to call `resetStepStatistics` to clear crush and deformation numbers probably needs to call the new function too. I still need to check those callers.

The guards stay as they are. The step returns early when `p.deform` is null or `deformCapacity < capacity`. It allocates the counters lazily, and bails out if `cudaMemset` fails. A test should set the substance stats, then check that the crush and deformation getters report them. It should also check that the reset zeroes the host counts while keeping the device pointers the same. The existing pour and upload tests already move to `clusterState().rest` and the whitewater fuel buffer, and they should keep passing.